The spectrum graph cannot paint itself onto a `gfx::Canvas` yet. It needs to draw each channel's summed curve in that channel's colour, with the selected band or filter shaded. The bezier header also keeps its own 2-D float point type alongside the graphics library's one, and that copy should go.

Today `CBezier` stores the band, high-pass and other curve points and answers hit tests (`HitTestBand`, `HitTestQHandle`), but it has no drawing code. Its header also defines a local `controls::PointF` with a defaulted `operator==`. Since `controls` is about to pull in `gfx::PointF` through a using-declaration in the geometry header, keeping the local struct would clash with that name. I delete it and rely on the gfx type. Any code that compares points with `==` still needs checking, to confirm `gfx::PointF` offers equality.

For painting, I give `CBezier` a const `Draw`. It takes the canvas, the selected band, the zero line, the plot bounds, the selected filter and the filter offset. I also add a static `ChannelColor` so the editor can reuse one colour table while it walks the overlay channels with the same object. I only forward-declare `gfx::Canvas` and `gfx::Color`, which keeps the header light. A by-value `Color` return is fine in a declaration.

The edge case is a channel index outside 0..11, which should give red rather than read past the table. A test should check that `ChannelColor(-1)` and `ChannelColor(12)` both return red, and that indices 0..11 map to their table entries.